Session teardown in the mining instance throws away status results with no word on why. The disconnect replies, the session releases and the final disconnect after serving a browse request all drop their status. Each of these should be discarded on purpose, with the reason stated at the call. That way a build that flags dropped status results stays clean, and a reader can tell intent from oversight. The same goes for the other network services.

Today the XDR callback answers kDisconnectRequest with session->ReplyDisconnect(5, timedOut) and then calls server->ReleaseSession(handle). Both results are dropped as bare statements. onXml does the same on its disconnect branch and again when it releases the handle after serve. Inside serve, the worker sends responses until SendXMLMessage fails, ends with out.Disconnect(kSendSeconds, timedOut) and drops that result too, then writes the journal line. These calls return status objects. SendXMLMessage is checked with IsError three lines earlier, so dropping them silently probably draws discard warnings and reads like a forgotten check.

There really is nothing to do on failure. The session ends either way, and a peer that has already gone is no fault. The handle must go back to the server whatever happened to the session. A (void) cast would quiet the compiler but records no reason. Logging or branching on these errors would only add noise for a normal hang-up. So I wrap each call in a single ignore helper that takes a short reason string. I reuse the same wording the other services use for the same situations, so they read alike.

Behaviour must not move. ReleaseSession still runs after a failed ReplyDisconnect. The journal line still follows Disconnect. The early returns on a failed AcquireSession stay as they are. The helper has to evaluate its argument exactly once. A test should check that disconnect and browse sessions still get released and journaled as before, and that the build shows no discarded-result warnings for these files.